After the bar is collapsed in stretch mode with the Collapse item, a key press sent to the bar or to its menu bar must leave it collapsed. Only moving the mouse over the bar should expand it again. A test should guard this so that keyboard input cannot accidentally restore the full-width bar.

The stretch-mode placement test already checks two things. Triggering Expand1 shrinks the bar to the 1×738 strip at Rect{0, 0, 1, 738}, and moving the mouse over centralWidget brings back Rect{0, 718, 1024, 20}. It says nothing about the keyboard. The form is being reworked so that its state and logic go to a presenter and model, and a new keys header is now included. Because of that, a key could start reaching a handler that restores the geometry. I want the test to pin down that typing does not count as the mouse coming back.

Right after the collapse, I build a plain KeyPress for Qt::Key_A with the text "a". I send it with sendEvent both to the form itself and to MainMenu1, since menus are where key handling most likely sits. Then I assert the geometry is still 1×738. The existing mouse-over check follows and still proves expansion works, so the new assertion cannot pass just because nothing ever expands.